When a station prints to a PDF file, the file name is asked for right after the print dialog, before the program's own questions, such as the orientation confirmation. A No to those questions should ask for no file at all. The file should be asked for last, as the printout starts.

Today the Qt print service's dialogo() runs the print dialog and then calls escolheArquivoPdf straight away. So the file chooser appears even when a later question, like the orientation prompt, cancels the print. I am moving the file request into its own step on the service interface, escolheArquivo(). Its default returns true, and it is called as the printout starts, after the program's questions. The Qt service's version forwards to escolheArquivoPdf(impressora()), and dialogo() then only reports whether the dialog was accepted.

The test double needs a counter, arquivosPedidos, that goes up in its escolheArquivo override. In this screen-steps test I reset the counter with the other state for each case. I then assert it is 1 exactly when the case printed and 0 otherwise, whether the user cancelled the dialog or said No to a question. This pins down that the file is asked for last and only once per printout.